Several sources, including the diagnosis list code, its tests and the access-table benchmark, have lines that are too long for the project's current formatting rules. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour or message text.

In this file two statements run past the line limit. One is the string concatenation in Diagnosis_Index_Text. The other is the error message built for file_fault in Read_Diagnosis_List when a row lacks IP_Address or Mnemonic. I'll re-wrap both at operator boundaries, the way the formatter would, and not restructure them. Every literal and every space inside the literals has to stay the same. The index text and the "row N of … has no attribute …" message are observable output, and the diagnosis tests probably compare them exactly. I'll check that the " has no attribute " fragment keeps its leading space when the break moves ahead of it.

The same pass touches the tests and the benchmark. Long calls get wrapped, long literals get split into adjacent literals that concatenate to the same text, and packed braced initializer lists become one element per line. Splitting a literal must not change what it compiles to, so the expected XML strings stay byte-identical. Nothing needs a new test. The existing suite passing unchanged, with a clean formatter check, is the proof.